The snippet library's editor loses work silently. If I edit a snippet and close the window, or the program crashes, the edits are gone, and nothing asks me first. The main text already asks whether to save changes before closing. The second text area is getting the same treatment and crash recovery in this round. The snippet editor should behave the same way. On close, it should ask about unsaved edits and name the snippet. After a crash, it should offer to bring back the unsaved snippet text, reopen the editor with it, and keep the snippet's original encoding.

Right now the snippet page builds everything in its constructor and keeps no handle on the page context afterwards. The list's selection handler loads a snippet into Memo11 through readSnippet, records encoding_, and shows Panel65. But it never clears the document's modified flag, so the editor cannot tell a freshly loaded snippet from an edited one. The "Ok" button, Button91, calls writeSnippet inline and shows the character-references notice when the count is non-zero. Nothing outside the constructor can reach the editor, so nothing can ask whether it holds unsaved edits.

The fix starts with storing the PageContext in a page_ member, initialised in the constructor, so later methods can look controls up by name. I then pull the write out of the Button91 lambda into a write(target) method. Saving on close must do exactly what Ok does: write the text with encoding_, clear the modified flag, and show the references notice only when references > 0. Sharing one method keeps those two paths from drifting apart. Clearing the modified flag after writing and after loading a snippet is what makes isModified meaningful. Without it, every snippet that was ever opened would count as dirty.

The close check goes in a mayClose method that follows the other pages. It returns true at once when Memo11 is unmodified. Otherwise it asks askUnsaved, which now takes the question text, since the platform's fixed "The text has changed" wording would not say which text. The question names the selected snippet when there is one, and otherwise the typed name in Edit108, which covers a new snippet that is not yet in the list. On Save it writes to saveTarget(Edit110, list, Edit108). I believe that resolves the same destination the Ok path uses, but saveTarget's behaviour still needs a look. Discard returns true and Cancel returns false.

For crash recovery I register Memo11 with Recovery under the key "snippet" in a keepForRecovery method. The describe callback sets a title from the selected name, indexing list.names by list.selected when it is non-negative and falling back to Edit108. It also records encoding_, so a restored snippet is not rewritten in the wrong encoding. The restore callback puts the text back, marks the document modified so the user is still prompted to save, restores encoding_, and shows Panel65 so the restored text is visible rather than buried in a hidden editor. I leave it to the user to pick the save target and do not guess a file path. The second text area stores a file name because it has one; a snippet has only a name.

There are edge cases. If nothing is selected and Edit108 is empty, the title and question end with an empty name. That is awkward but harmless. A restore into an editor that is already open replaces its text, which is acceptable because recovery runs at startup. Whoever owns the page still has to call keepForRecovery and consult mayClose when the window closes. That wiring sits in other files and needs checking.

Tests should pin down several things. Loading a snippet leaves the editor unmodified and mayClose returns true without asking. After an edit, mayClose asks a question naming the snippet. Save writes and clears the flag. Discard allows the close without writing, and Cancel blocks the close. A recovery round-trip restores the text, keeps the encoding, leaves the document marked modified, and shows the editor panel.